The test that checks a lost, unresettable device gets no frame callbacks also checks the idle back-off. It does this by timing real wall-clock sleeps with GetTickCount and a loose lower bound. That makes the test slow and dependent on timing. The back-off should be checked exactly and deterministically, at 50 ms per idle pass.

Right now the test reads GetTickCount before three KitRenderOneFrame calls and afterwards expects at least 140 ms to have passed. The comment says each idle pass sleeps 50 ms. So the test really waits about 150 ms, and it can only assert a floor. It would not catch a back-off that grew too long. Other tests are moving to the manual clock, and the platform test indicates that Sleep under it returns at once and advances the clock by the requested amount. That lets me assert the exact sum.

I'll scope a manual clock to a block around the three frames, take its Nanos at the start, and expect exactly 150000000 ns afterwards. The clock has to be uninstalled when the block ends so the rest of the test keeps its usual clock. The checks that no moves or renders happened stay as they are. This assumes the idle path's 50 ms wait goes through Sleep or the clock's sleep, which probably holds but needs a look.